On Linux, the agent now loads its own module from the folder it sits in, not from the library path. The batch test that assembles an installed-looking Arvendo tree under a fake home copies only the agent executable, so the agent there cannot load its module. The staged tree should match a real installation, with the agent's modules beside it.

The test ChromeTheWorkerStartedOutlivesTheWorker builds a program folder under home_ / "Arvendo" / "versions" / build::VERSION. It copies the agent binary into it, the Chrome host into a ChromeHost subfolder, and the extension directory recursively. Before, the agent could probably find its core module through the library path or the build tree. The launcher test now shows that a lone copy of the executable fails with "O Arvendo nao pode ser carregado" and the module's name, whatever LD_LIBRARY_PATH holds. So this staged copy would fail the same way before any Chrome or worker behaviour is exercised.

I could copy only ARVENDO_CORE_MODULE by name, but that macro is defined only in some builds. Copying every ".so" from the agent's build folder is simpler and mirrors the install layout, which puts all modules beside the agent. On Windows or macOS no file in that folder has a ".so" extension, so the loop does nothing there. It does not recurse, so nested build artefacts stay out. If the build folder holds unrelated shared objects, they get copied too. That does no harm, but it may be worth checking. The test itself stays the same: the worker the agent starts should still outlive it.